The find bar, the permission prompt and the unresponsive-page notice each repeat the same steps to fill a box with widgets and start it hidden, and the steps have already drifted between copies. I want one shared way to build these hidden bars so they stay consistent.

Today FindBar's constructor packs the entry, match count, previous, next and close buttons into m_bar one gtk_box_pack_start call at a time with FALSE, FALSE, 0. It then calls gtk_widget_show_all, sets no_show_all on the bar and hides it, so a later show_all on the window does not reveal it. PermissionPrompt has the same block. ErrorPage uses a loop and sets no_show_all before packing rather than after show_all. The copies already differ in order, which is a warning that more drift is coming. I'm adding one helper, PackHidden, that takes the box and a list of children, and calling it from all three places. I'm not giving each class its own private copy.

The helper must keep the exact sequence. It packs each child, shows all of them, marks the container no_show_all and hides it. It must set no_show_all after show_all, or the children never become visible. In ErrorPage the no_show_all call before packing goes away, so the helper has to take over setting it. Where PackHidden is declared still needs a look. A test should check that the children are visible, that the container is hidden and stays hidden after gtk_widget_show_all on a parent, and that it appears when shown explicitly.